A script's memory limit today counts only what the Lua allocator hands out. A script can still pin large host objects, for example shared objects passed in that it keeps alive, or have host routines build big objects for it, and none of that counts against the limit. A script can therefore hold far more memory than its configured limit allows. Host memory that a script keeps alive, and memory that host routines create on its behalf during a call, should count against the same cap. When the cap is exceeded, the script should stop with a memory-limit error.

Right now the engine tracks FMemUsed through the Lua allocator and compares it with FMemCap. SetEnforce sets FMemCap either to FMemLimit or to SIZE_MAX. Host-side memory has no place in that sum. A slot that keeps a shared object alive costs nothing against the limit, and neither does anything a host routine allocates while the script runs. The cap needs to shrink by whatever host memory the script is responsible for, so that the allocator enforces a single budget.

I plan to keep two counters. FHeldMem covers objects held through slots. FHostMem covers what host routines charge during the current outermost call. The Lua allocator still checks only FMemCap, so the simplest approach is to derive FMemCap from FMemLimit minus the sum of the two counters. I'll put that in an UpdateMemCap helper that SetEnforce also calls. It must not underflow, so it returns 0 when host memory already exceeds the limit, and SIZE_MAX when there is no limit or enforcement is off. ChargeHostMemory adds bytes to a given counter, recomputes the cap, and reports failure with FMemLimitHit and FMemErrorRaised set once FMemUsed plus both counters goes past FMemLimit. The host-side caller can then raise a limit error. Slots record their own charge in a new Charged field, so ReleaseSlot can return exactly that amount. I clamp it with std::min so a state reset that already zeroed FHeldMem can't wrap the counter around.

Elsewhere, FHostMem has to reset at the start and end of an outermost call, and CloseState clears both counters. Host routines need a way to find the running engine, which probably means a thread-local that each call frame sets and restores. Class registration needs an instance size so that held objects can be charged at sizeof the type. The engine also needs to install the budget-bound standard library replacements.

Tests should check several things. Holding a shared object lowers the headroom the allocator allows. Releasing the slot restores the headroom. A host charge beyond the limit raises a limit error and marks the limit hit. With enforcement off the cap stays unlimited. FHostMem does not carry over from one outermost call to the next.